Several source files each carry their own private copy of a helper that resolves a file or folder to its real on-disk path, and the copies differ in how they are written. There should be one shared helper under the platform base layer that every caller uses, so the behaviour is defined in one place.

This file defines a file-local RealPath. It calls ::realpath with a null buffer, frees the result and returns an empty string when the path does not resolve. IsInside and other code here probably rely on it when comparing paths. Another file has a near-identical copy built on a unique_ptr with std::free. Duplicated wrappers around a POSIX call tend to drift, so I'm moving the helper into the platform base system-call layer as platform::RealPath.

In this file I'll drop the local definition and include the shared header. The remaining unqualified RealPath calls need a look: they should become platform::RealPath, unless an enclosing namespace or using-declaration already makes the name resolve. The contract has to stay the same: an empty string means "does not resolve", and callers test for empty. A test of the shared helper should check that a missing path gives an empty string and that a symlinked or relative path gives its canonical absolute form. IsInside comparisons should still hold for paths under a resolved folder.